Several ConvertFaults tests repeat the same setup. Each one loads input bytes, switches to the Home Bank column mode, steps forward, chooses "output.csv" as the output and clears the message boxes seen so far. The copies make the tests longer and easy to let drift apart. The setup should be written once and shared, and every test should keep checking exactly what it checks today.

In RefusedDatesShareOneBoxBeforeTheCount and RefusedDateIsNamedByItsLineInTheFile, each test calls inputBytes, toggle(w->rbColumnsHomeBank), next(), path("output.csv") and chooseOutput, then dialogs.clear(), before convert(). The fixture already has helpers that load and convert. It lacks one that stops at step 4 with the output chosen, and these tests need to stop there. One needs the output path later. The other rewrites input.csv after choosing the output and before converting. So I want a fixture helper, prepareHomeBank, that does the walk, clears the boxes and returns the output path. A helper that also converts would take away the point where the second test rewrites input.csv.

Order matters in the second test. It currently clears dialogs after writeFile. With the helper, the clear happens before writeFile. That is probably harmless, since writeFile touches only the disk and shows no box, but I should confirm it. The first test keeps using the returned path, and the second can ignore it. Both tests should still expect exactly two messages, with the same text as now. That includes "Invalid date separator on record 4" in the second test.